The window test for the search panel (DSoekPan) is long and hard to read. Nearly every string is wrapped in QStringLiteral, and one test mixes the set combo, right-clicks, Insert keys, drag selection and the row buttons. Many assertions re-check rules that ScopeTest already proves, such as exact file contents, deleted files, the entry's length limit and the refusal of an empty name. The test should instead confirm that each control reaches its engine and that the result reaches the panel, the files or the user. It should be shorter and grouped by what each part exercises, and coverage of the wiring must not drop.

Today the file holds six window tests. One runs START, one opens the panel and checks that it read its lists, one handles saved selections, one handles file types, and one checks the extension folder scan. A final catch-all covers sets, right-clicks, Insert keys, the right-button drag and the select-all/none buttons. Almost every argument goes through QStringLiteral, and the World helper opens with two using-declarations for TempWorld and WindowHarness. Much of the length comes from this wrapping and from assertions about the engines rather than the panel. Examples are the exact bytes of Films.ini and RemSel.ini, whether Films.ini still exists after a delete, the 6-character maxLength of AddExt, and the cancelled-name message "I don't like files with no names. . .".

I want the header to state the split plainly: ScopeTest owns the rules, and this file proves the wiring. With that in mind I drop the assertions that only repeat a rule. The START test keeps the word split into XTL and the copy to ExtLys.inZ. The No answer stays, with a comment that it declines saving the search report. The msgHeadings and unanswered checks go. For selections, two inputs ("Films", then "FILMS") are enough to show that a save reaches the prompt and that a refusal reaches the user. Applying the saved selection through RemSel's activated signal still has to add rows 0, 2 and 5 to the selected row 1. The two delete presses become a loop that counts what is left, and the file checks go. For file types, the button, Enter, the duplicate staying in the entry, the bad "A/B" message, saving, deleting and clearing all stay, but each is checked by its visible outcome.

Next is regrouping. Opening the panel is what reads sette.lys, RemSel.ini and the NewDisc flag, and the Sette combo is what the set test activates. So I fold the opening checks into the type-selection test. That test then prepares ExtLys.ini, RemSel.ini and a two-line sette.lys, starts the program, sets Changes/NewDisc, and opens the panel. Comparing Sette's entries directly to "JPG GIF" and "TXT" says more than a count of 2. The disc-selection keys move into a test of their own, because they share nothing with the type list. The QFile::exists check on ExtLys.ini goes, along with the QFile include.

Repeated press-and-check pairs become small loops over expected values: the Insert presses, the two right-clicks, and the select-all/none buttons as pairs. The Insert loop has to show that the first press selects row 4, the second adds 5, and the third drops 5 again. That leaves {4}, which indirectly pins that the last row stays current. I keep a comment saying so, since the explicit currentRow assertion goes. The drag event can be built once and sent twice, because QCoreApplication::sendEvent does not consume it.

Dropping QStringLiteral depends on the harness taking QString, so plain literals convert implicitly. That needs a quick look to confirm no QT_NO_CAST_FROM_ASCII is set for tests. press still builds its name with arg, so it keeps QStringLiteral. world.home() + name works with a const char*, which lets the fromLatin1 go. I also drop "archive.tar.gz" from the folder scan. The expected "HTM/ADME/TMP/TXT" already covers an extensionless name, and the Label7 count there duplicates the file-types test.

What the tests must still pin down: START splits "a||b|" into four entries and copies the type list; saving reaches the prompt and a duplicate reaches the user; applying adds to the existing selection; deletes ask and stop on No; type-list edits reach ExtLys.ini; the scan reads the browsed folder and SLen falls back to 4; sets and right-clicks select types; the keys, drag and buttons select discs; button 0 closes the panel. Every dialog answer must be consumed.